The comments in this XSet header no longer match how the code behaves, so anyone who relies on them can be misled. The thread-safety note says every helper runs under the container mutex, but the helpers that reach the cluster do not. The moveTag note promises that nothing moved on a raise. The tag-creation helpers do not say how the field-name cache is used or that long names are refused. The nonbinding update note does not say what happens when there is no nonbinding clip. The comments should describe the real contracts so that callers lock and recover correctly.

The header's thread-safety block says that the helpers take no lock unless they say so and that the caller holds the container mutex. That is a blanket claim. getHistoryList, writeNonbindingClipUpdate and writeClip talk to the cluster, and holding the container mutex, which guards the clips' tag walks and the field-name cache, across a cluster round trip is probably not what their callers do. I want the block to split the helpers in two: the ones that work on the clips in memory run under the container mutex, and the three cluster-facing ones run without it. The note that the commit mutex only orders this XSet's writers stays.

The moveTag comment says that after a raise nothing moved. That only holds if removing the copy from target always succeeds. If the copy is made and then cannot be taken out again, target keeps it. The accurate contract is that the source tag is still open and the caller closes it, and the target is unchanged unless that cleanup also failed, in which case it is logged. I describe that rather than promise an atomicity the code cannot give.

For the create*TagHelper family, the current wording says cached "adds the name to the cache". I read it more precisely: cached controls whether the lookup goes through the field-name cache, and a new name joins the cache either way. Status 1003 also covers a name of 512 bytes or more, not only a missing top tag, so I document that bound. The 1015 case and the cleanup of a half-made tag stay as they are. The bound and the join-either-way behaviour still need checking against the implementation before I commit to the wording.

writeNonbindingClipUpdate's comment should say that it acts only when the XSet already has a nonbinding clip and never creates one. The rest of the list stays: the modified mark, the version counter, "prev.clip" cleared unless the XUID is kept, the clip write, the history lists, and the unlinked imported-XUID chain. No code changes here. Tests worth having would pin down that an over-long name gives 1003, that the update with no nonbinding clip is a no-op, and that a failed moveTag leaves the source open.